The TCP server always listens on every local IPv4 address, and its handlers can only send to a connection by looking it up through its client id string. The match server needs a configurable listen address. It also needs a way to keep a connection from its entry and send to it directly, with the send failing cleanly once that connection has left.

Today TcpServer binds with htonl(INADDR_ANY) unconditionally, and send takes only a client_id string that Impl resolves by searching. The match logic is moving out of ServerWindow into MatchServer, which wants to bind to options.listen_address and hand the rules a link per connection, so every reply would pay for a lookup by name. I will add a trailing address parameter (host order, 0 meaning every address) defaulting to 0 so existing callers are unaffected. I will expose the internal Connection as an opaque TcpServer::Peer, declared in the header and defined in the source, with Connection kept as an alias there.

The hard part is lifetime. A Peer is valid only from on_client_entered to on_client_left. current_peer() is null during departure, and send(Peer*) must return false for null or a departed peer, even inside on_client_left. That is probably why forget should hand back ownership through a unique_ptr, so the memory outlives the event while the connection is no longer registered. A test should keep two peers and send to one only. It should also check that a null send fails and that a send during departure fails.